The database layer currently writes its own user-facing text. Connection and RecordSet each turn every failure into a Chinese sentence and keep it as a string. A failed RecordSet::Open also builds the error box text, appending the SQL when compilation fails, and prints to stderr if no box is set. Wording and presentation belong to the window side. The db code should only report the structured failure, plus the statement that caused it, and leave rendering to callers.

Today Connect and RecordSet::Open both compute last_error_ from ChineseText(last_failure_) and expose it through LastError(). In Open's fail lambda, a DbStage::Compile failure gets a newline and the SQL appended. The result goes to error_box_ as one string, or to stderr through fprintf when no box is installed. So the db layer depends on the Chinese wording and decides how the box looks. The structured DbError in last_failure_ already holds everything needed.

I will drop last_error_ and both LastError() accessors, along with the cstdio include. The error box callback will take the DbError and the SQL text, and the db layer will only hand over facts. I am not keeping LastError() as a wrapper, because that would leave the wording dependency in place. Formatting moves to the window side: ChineseText for plain failures, and ErrorBoxText for the box, which adds the SQL for compile failures. Callers will include window/db_error_text.h and call these directly. With no box set, a failure is now silent, and a caller that wants a message reads LastFailure().

Every caller has to change. The command-line tools and benchmarks print ChineseText(connection.LastFailure()), and the tests' SetErrorBox lambdas rebuild the old string through ErrorBoxText. The table-reading helper no longer needs an empty box to suppress stderr. Tests should confirm that Connect still records the path in its failure text and stays silent, that the first Open on a missing file still shows exactly one box, and that a compile failure's box still contains the SQL.